When the app's theme is set to "system", the web interface ignores the desktop's dark mode on Linux. WebKitGTK answers the page's "prefers-color-scheme" from GTK's own dark-theme setting, and desktops generally don't set that flag. The real choice lives in the freedesktop Settings portal. So a user with a dark desktop gets a light window. The app should follow the portal's appearance setting at startup and whenever the user changes it. When no portal is available, nothing should break, and a page that picks light or dark on its own should still win.

Right now preparar_app clears stale cache, registers the global shortcut and builds the tray. Nothing in it tells GTK what the desktop's colour preference is. WebKitGTK derives "prefers-color-scheme" from the GtkSettings property "gtk-application-prefer-dark-theme". Unless something sets that property, the web side always sees a light preference, so the "system" theme in the page never turns dark. The authoritative value is the portal key "color-scheme" in the "org.freedesktop.appearance" namespace. It is read through org.freedesktop.portal.Settings at /org/freedesktop/portal/desktop.

I want to mirror that value onto the GTK flag rather than teach the page about the portal. This keeps the web code unchanged. It also leaves precedence where it belongs: a page that forces light or dark still overrides the media query, and only the "system" case follows the desktop. Everything should stay asynchronous on the main loop. I get the session bus with g_bus_get, subscribe to SettingChanged, then issue a Read with a 5000 ms timeout. I subscribe before reading, so a change that arrives between the two calls isn't missed. A synchronous call in preparar_app could stall startup if the portal is slow or absent, so I avoid one. The connection is deliberately kept for the whole process, because the subscription depends on it.

There are some edge cases in the value itself. The portal encodes 0 as no preference, 1 as prefer dark and 2 as prefer light. Only 1 turns the flag on; the other two set it off. Some portal versions return the value wrapped in an extra variant layer, so aplicar_esquema unwraps variants until it reaches the payload. If the payload isn't a uint32, it does nothing. The signal handler checks that the parameters really are (ssv) before reading them. It filters on both namespace and key, since SettingChanged fires for every setting. If the Read fails, for example because there is no portal or the call times out, the error is dropped and GTK's existing setting stays. If the session bus can't be obtained, the whole feature quietly does nothing.

Reference counting needs care. The unwrap loop takes its own reference and releases each layer as it goes. The value pulled out of the signal parameters with "v" is owned and must be unreffed. In the read callback, the child value and the reply must each be unreffed. No other file needs to change for this. I should still check whether the page's "system" option relies on anything beyond the media query.

Unit-testing this is awkward because it needs a live portal. The pure part is the mapping from a possibly double-boxed variant to the flag. A test could build a uint32 1, a nested variant holding 1, a 2 and a wrong type. It would then check that gtk-application-prefer-dark-theme becomes true only in the first two cases and stays unchanged for the wrong type. That requires GTK to be initialised in the test. Otherwise the behaviour is best confirmed by toggling the desktop's dark mode while the app runs.